When a JSON model file has a misspelt key, the loader rejects it with "unknown key" but gives no hint about what was meant. This applies to top-level keys, settings keys and rule keys. Users have to look up the schema to spot a typo like "fontSise" or "enterd". The error should suggest the closest valid key when there is a plausible one, so typos are quick to fix.

Today every unknown-key error reads like "JSON model: unknown key \"colour\"", with the same form under "settings:" and under "attribute \"Cost\", rule 0:". This probably comes from one shared key-checking helper that each object scope calls with its allowed key set. So the right place for a suggestion is that helper. It can measure the unknown key against the allowed names, for example by edit distance, and append "; did you mean \"X\"?" when one is close enough. Patching each call site would copy the logic and let the scopes drift apart.

The threshold matters. "colour" has no near match among the top-level keys and must still yield the bare message, so the existing "unknown top key" case stays unchanged and guards against over-eager hints. Dropped and substituted letters should both be caught: "atributes" to "attributes", "fontSise" to "fontSize", "enterd" to "entered". Ties between candidates need a deterministic pick. In the table of bad cases, I add a misspelt top-level key and update the expected text for the settings and rule-key cases, since those now end in a suggestion. I still need to check whether other scopes' tests match full messages.